When the lame encoder stops working in the middle of a recording, the recording halts and the operator is told to start it again. Anything said after that point is lost until someone notices and restarts. The recording should instead go on with a fresh encoder. The part written so far should be finished as its own file, and at the end the operator should learn which files make up the recording.

Today `RecordingFinisher::finish` is the only way to hand an encoder over. It queues the job and stops the encoder through `EncodeStop`, and the finishing happens on the UI thread once the engine reports that the encoder has exited. The control side calls `stopForFault` whenever `encoderGone()` is true. The engine is gaining `EncodeRestart`, which replaces a failed encoder on the same channel and tells the same `exited` callback. So I factor the queuing and the callback into a private `handOver(job, quiet)`. `finish` keeps its behaviour and passes `interrupted` as `quiet`. `finishReplaced` calls `EncodeRestart` with `quiet` set to true and pops the queued job again when the returned handle is 0, because nothing was handed over in that case.

Several edge cases need care. The id `finish` uses for a failed stop has to be captured before `handOver` increments `lastId_`. Parts are finished in queue order, so I record each followed part's final path in a `parts_` hash keyed by its temporary path, and the last part collects them through `earlierParts`. A part its encoder wrote nothing of has no entry and is skipped. The earlier "saved so far" message must now appear only when there is no problem and no earlier parts. A test should pin down that a failed restart leaves the queue unchanged, and that the combined message lists the parts in order.